During play, the player's ship carries every message at once. Rising gold words stack on top of each other, can drift over the heads-up planks, and share their place with the sinking line and "Tower lost!". A quick run of small gold changes becomes a column of separate numbers. Gold changes that come close together should read as one sum. The words should stay clear of the planks, and the sinking and tower-lost lines should be shown as notices of their own. The hint order is also changing, so this play-through test has to follow the new behaviour.

Today `Popups` does two jobs. It raises "+N"/"-N" words over the ship and also keeps `sinkLine_`, which is set when the ship sinks or when `Notice` is called with "Tower lost!". Tests read that line through `SinkLine()`. `Add` takes a ready string and pushes each new young word higher than the last, so a flurry of changes builds a stack of separate words. I am moving the sinking line out to the game's notices, so this test reads it through `game->notices().Showing()`. The rest of the frame-197 check stays as it is: the line starts with "Sunk! ", carries " gold spilled" with at least 500, and there is red ink in the band from y 250 to 290. That check shows the notice still draws where the old line did. The records test in another file makes the same switch for "Tower lost!".

The hint order changes too. Going by the comment I am adding, the goal's tower hint probably now comes before the controls' hints. Starting from an empty settings file, the first hint shown would then no longer be steering. So before the game starts, the test writes `aids/settings.ini` with `[hints]` `done = tower`, after creating the `aids` directory. Once steering is done, the saved line should read "done = steer tower". That line pins down that the earlier done hint is kept and that the new one is added alongside it.

At the next start, steering, firing and the tower hint are all done, so the hint shown should be `kHintSea` rather than `kHintTower`. Together these checks fix three things: the order in which hints are shown, that done hints persist across runs, and that the sinking line now lives in the notices.